Guard and enemy timers are awkward to handle today. Every caller has to allocate a timer and give up ownership just to set one, and Actor needs its own copy constructor and copy assignment to deep-copy the held timer, so any new field risks being left out of a copy. I want actors to hold their timer as a plain value, set through addCallback with an ordinary timer object, and copyable by default. I also want proof that the board state key still tells boards apart when two guards swap their timers, squares, flags, timer actions or timer start times. Board copies and saved-state restores depend on that key.

Right now Actor keeps its timer in a std::unique_ptr<TimedCallback>, and addCallback takes ownership of that pointer. Because of this, Actor has a hand-written copy constructor that clones the timer. Its copy assignment also reuses a timer it already holds, and a comment explains why: restoring a saved state assigns over live actors. Every other field is copied one by one in both functions, so any new member has to be remembered in two places. Besides that, isDead, isFakeIll, patrols, isAt, atOrigLoc and the two mode queries are one-line out-of-line functions.

I plan to hold the timer in a small value slot, TimerSlot, and let Actor's copy operations be defaulted. addCallback then takes a const TimedCallback& and tells the slot to hold a copy. The obvious alternative is to keep the hand-written copies and only change the addCallback signature. I reject it because it leaves the field-by-field duplication in place, and that duplication is the fragile part. The slot has to keep the uses the tests already rely on: reset() for the "no timer" case, being falsy when empty, comparison with nullptr, and operator-> so callers can reach isDead(). I still need to check whether the reuse-on-assign behaviour of the old assignment matters to rewind, and if it does, make the slot keep it. While I'm in the header I'll move the trivial accessors inline, because their out-of-line definitions add nothing.

Every test that built a timer with std::make_unique has to pass a TimedCallback value instead. That covers the board state key tests in this file and the actor movement and walk-home tests.

Since copying now goes through defaulted code, I want coverage that board copies, and the key computed over them, still separate states that differ only in which actor holds what. A key built from per-actor parts without regard to position would miss a swap. So the new test adds a second guard at (5,0) facing south, copies the board, and then applies each change to guard 0 on the original and to guard 1 on the copy. There are five changes: a timer, a square (x and homeX set to 4), the approach flag, two different timer actions, and two timers whose starts differ by 100 on the clock, which is wound back afterwards. The test expects the two keys to differ. It takes the copy before any change is made, so it also exercises the defaulted copy of a board that has no timers. It assumes HALL already has a first guard; I should confirm that.

The header comment says the hash follows the key. The assertion itself only compares keys, so whether the key helper also checks the hash is something I need to look at.